Reading a chart's archived drawing is unreliable. It first offers to save the chart, and a save to the database deletes the archived drawing it was about to read. It also clears the chart even when there is no archive, and a broken archive leaves the chart half-rebuilt.

Separately, a chart lives both as database rows and as a file, but the program tracks only one "modified" state. So closing asks the wrong questions, or skips a needed one, when only one of the two copies is out of date.

Wanted: reading an archive leaves the chart untouched unless a good drawing is loaded. Closing asks about each copy that actually lacks the changes.

Today LoadFromArchive does two things in one call. It reads the stored bytes, checks them by deserializing into a scratch model, and then replaces this chart. When there is no archive it returns silently. So the controller's ReadArchive has to call AskSaveBeforeRebuild and EmptyChart before it can learn whether there is anything to load. I will split this into ReadArchivedDrawing, which returns the checked bytes or none and leaves the chart as it was, and LoadDrawing, which applies them. LoadFromArchive stays as the combined call and returns a bool telling whether a drawing was there. The controller can then report a missing or broken archive before touching anything. It also drops the save prompt, since a save is exactly what destroys the archive.

The single modified flag cannot say that the file was saved but the database was not. I add a Copy enum on the model, with kDatabase and kFile, so each copy can be marked and asked about separately. The document then asks once per copy it has that lacks the changes. A file save clears only the file mark. Freshly loaded archive contents are marked modified, because neither copy holds them yet.

Tests should pin down three things. A chart with no archive is unchanged. A broken archive throws and leaves the chart intact. A file save still leaves the database copy marked modified.